A calendar file can be built so that reading it costs minutes, gigabytes of memory or a crash. Examples are thousands of nested blocks, a single line millions of characters long (plain or folded), or hundreds of thousands of alarms in one event. Today such a file reaches libical as it is. Instead, it should be refused before that reading starts, with an error that names the file and the line to blame, just like any other bad file. Ordinary calendars, including ones with many alarms, must still import.

Today, the only guard before libical parses a calendar is the total-size check that the existing huge-text test covers. Every other shape goes straight to libical. A file that opens 20,000 nested components and then closes them is small, but it drives libical deep into recursion, and a stack overflow is not something I can catch afterwards and turn into a calendar error. An enormous line, or a line folded into many short physical lines, makes libical build one huge buffer. A flood of VALARM blocks makes it allocate a component for each one. So the refusal has to happen before libical sees the text, as a cheap linear pass that tracks nesting depth, the length of each logical line after unfolding, and the alarm count per component.

Each refusal should read like the other calendar errors: the file name, then the line number, then a plain reason. For the nested case, that is the line where the depth first goes past 8. For the line-length case, it is the line where the long content begins, even when the length builds up over many folded continuation lines. For alarms, it is the line where the count first goes past 100. The limits are 8 levels of nesting, 1024 KiB per unfolded line and 100 alarms. Exactly 100 alarms must still read.

I will pin each shape down in a table-driven test. For each case, the test checks that ParseCalendar throws a CalendarError whose message starts with the expected file:line prefix, and it also checks the 100-alarm calendar still parses. The import command should also get a test showing that a deeply nested file exits with status 1, reports the line and leaves the task table empty, not crashing. Other code that scans raw calendar text, such as the sync code that pulls out a UID, probably needs a look for the same unbounded reading.